The MLR, Log It and Ascent instruments do not work yet. Their menu commands, such as Erase Ascent and Erase Log It, stay disabled, so users with these loggers cannot read or erase them. Support for all three should be available the same way as for the other supported instrument families.

The family registry holds a constant array, kFamilies, of pointers to each protocol's InstrumentFamily: flytec, flymaster, iqbasic, dsx, garmin, graviter, magellan, mtk, topnav and syride. Lookups probably go through this list, so a protocol that is not in it cannot be found by the session or the menu, however complete its own code is. The mlr, logit and ascent families each expose a kFamily. I include their family headers and add all three pointers to the end of the array. Adding them to the array is simpler than any other lookup path, and it matches how the existing families are registered. Placing them last leaves the order of the existing entries unchanged, in case anything depends on that order.

Other places change alongside this. The command table now maps Erase Ascent and Erase Log It to kEraseLog, and the window test moves its "disabled" example from MLR (40004) to Digifly Air (40198) and checks that MLR is now enabled. I still need to check that nothing searches the array in a way that a duplicate name or protocol id could confuse.